Creating a new drawing or opening a file fills the document, but the editor never receives it. The central area is still a blank placeholder widget, so nothing appears. New and opened drawings should show in the real editor, with the view fitted to the drawing.

Today NewDrawing builds a fresh document with NowyDokument and OpenDrawing assigns the loaded one to dokument_. Both leave only a comment saying the document gets attached to the editor later. The editor slot was a plain white QWidget and is now a TFrmEdytor. That means both paths must hand dokument_ to it. I'll use a private PodlaczEdytor(bool dopasuj) helper and pass true, so the view fits the drawing. The attach happens right after dokument_ is replaced and before plik_, UstawZmiany and SelectTool run, so the editor never holds the old tree. OpenDrawing returns early when loading fails, so a failed load leaves the current document attached. The layers-frame and map-control parts are still missing, so those comments stay, narrowed to what is left.

Other places change with this. The layout creates TFrmEdytor and calls PolaczEdytor for the signal wiring. The destructor calls OdlaczDokument. Settings load and save the editor's default style, and the tool-option table moves into its own header. A test should check that after New and after a successful Open the editor holds the same document as dokument_, and that a failed Open leaves the previous one in place.